On POSIX the launcher judges its temporary directory only by that directory itself. Other users could still change where the path leads, through their own link on it or a parent directory whose entries they can replace. In the system directory, a run also replaces any installer file already there, so two runs as root can end up sharing one file. Each run should get a directory and installer file of its own, and refuse a temporary directory others can redirect.

Today TempPath stats the shared directory, raises ESetupError only when OthersCanReplaceEntries is true, and then calls mkdtemp. Nothing looks at the links or parent directories along the path, and nothing keeps the new directory open. I'll extend the check to the whole path, both as given and as realpath resolves it, and open the mkdtemp result at once. I'll confirm it is ours with mode 077 clear, and keep that descriptor in runDirectoryFd_. Because PosixPlatform now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two objects would close the same descriptor.

The installer file is created with FileMode::CreatePrivate, which replaces an existing file. On Windows that is fine, because an unshared open fails on a file in use. On POSIX it lets two root runs share one file. I'd rather not change CreatePrivate everywhere. Instead I'll add a virtual InstallerFileMode on Platform that defaults to CreatePrivate, and override it here with a new CreateNewPrivate mode. When the system directory's name already exists, creation fails and CreateInstallerFile's existing fallback puts the file in the run's own directory. TFileStream must raise a create error for the new mode. Tests should show that a file already in the system directory is left unchanged while the installer lands elsewhere, and that a TMPDIR reached through another user's link is refused.